The CLI test file keeps its own private helper for running the tessory binary and capturing its combined output and exit code. New command tests for merge and compare need the same helper. It should be shared across test files so each one stops carrying its own copy.

Today this test file defines a CliRun struct, a quoted() function that wraps each argument in single quotes and escapes embedded quotes, and cli(). That function builds a shell command from TESSORY_CLI plus the quoted args, appends 2>&1, reads everything through popen, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Everything sits in an anonymous namespace, so no other test file can reach it. Merge and compare commands are being added to the dispatcher declarations, and their tests will probably live in separate files. Copying the helper into each would let the copies drift.

I'll move it into a shared header, tests/cli/cli_run.h, under a testing_support namespace. Here I bring cli and CliRun in with using-declarations, so the existing tests compile unchanged. The sys/wait.h, array and cstdio includes go with it. The header, and a .cc if the helper is not inline, must be wired into the build. TESSORY_CLI must still be defined for whatever compiles cli(). The moved quoting and exit-code behaviour must match the old behaviour exactly, so the existing tests still cover it.